The active A/B slot flag is a plain bool. The editor's timer reads it with no lock while the host or the message thread changes it, so that read is a data race. The preset manager's current-preset state is also not guarded against hosts that change programs on their own thread. Slot and preset state should stay consistent across threads without ever blocking audio.

Right now slotLock keeps the two slot trees and activeSlotIsB consistent between host state calls and editor slot switches. The editor, though, polls activeSlotIsB from its timer without taking the lock. Since the field is a plain bool, that read is a data race. I don't want the timer taking a CriticalSection just to repaint a button, so I'm making the flag std::atomic<bool>. Writes still happen under slotLock, which keeps them ordered with the trees, and the lock-free reads become well defined. I'll add a comment saying exactly that.

Preset changes are a separate gap. I'll pass slotLock into the PresetManager constructor so that program changes, slot switches and state restores all serialise on the same lock. That means updating the lock comment to mention the preset manager and to note that the audio thread never takes it. Two things to watch. First, member order: slotLock has to be constructed before presetManager uses it, so that needs a look. Second, any read of activeSlotIsB that relied on implicit bool conversion should still compile. A test should exercise a host thread saving and restoring while the message thread switches slots and presets, and it should run cleanly under a thread sanitizer.